Downloaded agent binaries and HTTPS bodies are carried around as text strings even though they are arbitrary binary data. The https_get result, the download_binary result and the bytes field of the agent binary returned by fetch_agent_binary should all hold raw bytes instead, so that callers stop treating executables as text. The tests for fetching, the agent cache and https_get should still check that the returned content matches exactly what the site served. They should also keep checking the sha256 and the caching behaviour as they do now.

Today https_get returns a std::expected<std::string, UpdateError>. The fetch path, download_binary and fetch_agent_binary, probably hands its payload up as a std::string `bytes` field too, because the tests compare ok->bytes and first->bytes directly against the same `bytes` and `agent` values that read_file results are checked against. A string works as a container, but it says "text" when the payload is an executable. Anything downstream that wants to write or hash it as bytes has to deal with char. The plan is to switch the body and the agent's `bytes` to a `Bytes` type end to end, starting from https_get's return type.

Once the type changes, every test equality against a std::string breaks. I could make Bytes comparable to strings, but mixing the two types through an implicit comparison would undo the distinction I want. So the tests convert explicitly with a small `str` helper that turns Bytes into a std::string, and keep comparing against the same expected text. The helper probably belongs in the shared test support so the https_get tests and the fetch/cache tests can both use it. I need to check where it gets defined and that both files include it. unreachable_text in the https_get tests also takes the result type, so its parameter becomes std::expected<Bytes, UpdateError>.

The assertions on sha256, cache file contents via read_file, download counts and request logs stay as they are. read_file still yields a string, and the cache file on disk should hold exactly the same bytes. The tests should keep pinning byte-exact round trips: resumed and restarted Range downloads, redirects, retries after a 503, stalled heads and bodies, cache hits, replacement of a tampered cache file, and the fallback when the cache directory is blocked. In every case the converted bytes must equal the served body.